The strip tests are written differently from the rest of the flow tests. They declare their own fixture subclass only to turn one message id into a one-element list of expected texts, and their case tables use a named local struct with a trailing const. The neighbouring suites use the shared fixture directly and anonymous const case tables walked with auto. I want the strip tests brought in line, with the same behaviour and the same assertions, so that readers meet one style across the suites. Any helper a test needs should come from the shared fixture.

Today `Strips` is a subclass of `FlowTest` whose only addition is a protected `Shown(int id)`. That helper returns a vector holding `ResText(id)`. Two tests compare `ShownTexts()` against it. One is the refusal loop in `CutsThatDoNotDivideTheImageAreRefused`. The other is the single-image refusal at the end of `AStripWrittenByTheProgramGivesBackItsFrames`. Nothing else in the class depends on it being a separate type.

The wrapper exists only because the suite wanted a short way to say "exactly this one message was shown". The shared fixture should be the place for that. I plan to use `TextsOf` with a braced list of ids. I expect it maps each id through `ResText` the same way, but I still need to confirm it exists on `FlowTest` with that shape. With it, `Strips` becomes a plain alias of `FlowTest`, and `TEST_F(Strips, ...)` keeps working and keeps its suite name. Other files are being tidied in the same spirit, for example with `ElementsAre` over `ShownTexts()` and merged struct members. This file only needs its own share of that.

I considered keeping the subclass and moving `Shown` into `FlowTest` under that name. The reason not to is that a list-taking helper covers both the one-message and the several-message cases. A single-id `Shown` would sit beside it as a second way to say the same thing. The alias also removes a class that adds no state.

The case tables in `TooLargeToMakeIsRefusedBeforeAnyAllocation` and `ImportCommandOpensAndCutsOrCloses` name a `Case` struct only so the loop can spell `const Case&`. I will make them anonymous `const struct { ... } cases[]` tables and iterate with `const auto&`. This matches the live-edit tests. The members, their order and the initialisers stay exactly as they are, so aggregate initialisation is unchanged. That includes the `std::string path` member and the `UINT32_MAX` rows. One thing to check is that no line in those loops refers to `Case` by name. The bodies only read `c.w`, `c.path` and the other members, so auto is enough.

No test gains or loses an assertion, so the thing to pin down is that the suite behaves exactly as before. The refusal cases must still expect exactly one shown text, equal to the resource string for `c.refusal` or for `str::StripSingleImage`. Comparing the whole vector keeps the check strict: an extra or missing message still fails. The run should show the same tests under the `Strips` suite, all passing.